Writing a document out as RTF always does the whole document in one go: every paragraph's formats are collected, then the header and every paragraph are written again. For a long Scratchpad document that is written repeatedly while the user types, for example to keep a recovery copy, this means redoing work in proportion to the whole document after every small edit, and it can stall the interface. I want RTF output that reuses what is unchanged since the last write and can be produced in short time slices. After any edit it must describe the same document a full fresh write would.

Today `writeRtf` builds a `Writer` and calls `run()`. That method walks every block once to register each character format with `props`, because the font and colour tables come first in the file. Then it reserves space, writes the header with those tables, and walks every block again writing `\pard`, the alignment, list information, the run properties and text, ending each paragraph with `\par` and a newline. Nothing is kept between calls, so one typed character costs a full rewrite.

The reason each paragraph could be kept is that its bytes depend only on the block itself and on the numbers the font and colour tables give its formats. Each paragraph ends its own line, so where it lands in the file does not change it. I will split `run()` into `lookAt`, `header` and `paragraph`, and add `take()`, which hands back what has been written and resets `column_` and `delimit_`. That way every paragraph starts as if at the beginning of a line. `run()` keeps its order and output by calling these pieces. The tables only grow in a long-lived `Writer`, so numbers already written into kept paragraphs stay correct. A face that is no longer used stays in the table. That is harmless, but the output then differs in bytes from a fresh write while still describing the same document. I prefer this to rebuilding the tables, which would mean renumbering every kept paragraph. The header is written last, in `parts()`, when the tables are complete. The result is a list of header, paragraphs and the closing brace, plus a `joined` helper to concatenate them.

Change tracking comes from `QTextDocument::contentsChange`. I map the changed range to blocks using `findBlock`, falling back to `lastBlock` when a position is past the end. The block-count difference tells how many old entries the new range replaces, clamped so the old range never runs backwards or off the end. Those entries become empty arrays, and an empty array means "unwritten", because a written paragraph always has at least `\pard` and `\par`. If the first block is out of range, or the kept count no longer matches `blockCount()`, everything is reset. The search start `next` is pulled back to the first dirty paragraph.

Writing runs against a `QDeadlineTimer`. It writes unwritten paragraphs from `next` and checks the clock only every 16 paragraphs, since reading it costs about as much as a short paragraph. It returns false when time runs out so the caller can resume later. Two things make kept bytes stale in ways the edit range cannot show. The first is a change of the document's default face or point size, which alters every run without its own, so I compare `documentDefaults` with the writer's and reset. The second is numbered lists: a numbered item's text depends on items before it. Once any non-bullet list paragraph has been written, every such paragraph is rewritten at the end of each complete pass.

Qt only emits `contentsChange` for a document that has a layout. A test without a running application therefore needs a layout that does nothing. That belongs in the test, not in this file.

The test should compare the incremental output with `writeRtf` byte for byte before any edit. It should pump `writeSome` with an already expired deadline so that resuming is exercised. After each edit (typing, splitting, joining, pasting several paragraphs, list and table-affecting changes) it should compare both outputs after reading them back and writing them afresh. That normalisation absorbs stale faces and table order. Each edit should be checked on top of the ones before it.